When a large layer is added or the map is zoomed, the map view can take a while to read features and draw, but the main window's status bar gives no sign of this. Users cannot tell whether the map is still drawing or is finished. The status bar should show a note while the map is being drawn and clear it once the current image is shown.

MapView already knows when it is busy. Rendering() is true while features are still loading or while a render has been requested whose key is not yet the shown key. Nothing outside the view hears when that changes, and the status bar only carries the message pane, progress bar, coordinate system, scale and coordinates. I want the view to tell its host through a drawing listener that reports true or false. MainWindow then puts "Drawing the map..." into a permanent label beside the progress bar. I would rather push the state than have MainWindow's poll timer read Rendering(), because pushing updates the label at the paint that starts the work, not on the next tick. To report only real changes, the view remembers the last value it gave.

The state can change in several places, and each needs a NotifyDrawing call: RequestRender (so I split out StartRender), OnRendered, SetDocument, DropFeatures, a loading slice that stops because the view is no longer interactive or has no document, and SetInteractive(false) dropping a load in progress. A test should add a big layer, repaint, and expect the note. After FinishRendering and processing events it should expect the note gone. A zoom should bring the note back.